When the extension translates a C++ exception into a Python exception, the handler that is supposed to be noexcept converts `what()` text, and sometimes a literal, into a `std::string` first. That copy can throw, for example `bad_alloc` while already handling an out-of-memory situation, and escaping a noexcept function terminates the process. The translation path should report panics, standard exceptions and unknown failures as Python errors without any C++-side allocation. Also, the GIL-releasing block in the guarded runner is formatted in a misleading way and should be laid out clearly.

Right now `raise_current_exception` is noexcept, but in its catch clauses for `kelto::Panic`, `std::exception` and `...` it calls `raise(type, ...)`, and `raise` takes a `const std::string&`. Passing `p.what()`, `e.what()` or a string literal builds a temporary `std::string`, which allocates. If that allocation throws inside a noexcept function, the result is `std::terminate` and not a Python `MemoryError` or internal error. This is most likely to happen during memory pressure, which is exactly when these handlers run.

My fix is to make the core `raise` take a pointer and a length and mark it noexcept. Only CPython calls happen from there, and they report failure through return values, not C++ exceptions. The existing `std::string` overload stays as a thin forwarder so other callers keep working. For `what()` strings I add a small noexcept helper that measures the text with `std::strlen` and passes it through. I pick a separate name over a `const char*` overload of `raise` to make clear at each call site that no copy happens. The undecodable-bytes case is unchanged: decoding still uses "replace", and if `PyUnicode_DecodeUTF8` fails, its own Python error is left in place.

Separately, `Py_BEGIN_ALLOW_THREADS body();` was collapsed onto one line by the formatter, which hides the fact that the macro opens a block. I split it across lines and wrap it in clang-format off/on so the formatter doesn't collapse it again. A test should check that a C++ `std::exception` or panic surfaces as the internal error type with its message intact, including non-UTF-8 bytes being replaced.